The window's connectControls has grown into one long function. It wires the window's own command buttons and the grid, then the document signals and the side parts (word panel, entry strip, play side), then the menus, then sets the tab order and installs the key filter. Anyone looking for one piece of wiring has to read through all of it. I'd like the wiring split into named pieces by what it connects, with behaviour unchanged: the same connections, the same tab order and the same key handling as today.

Right now connectControls does everything in one body. It starts with the command column and the grid, including the cell describer set on pb, which builds a description from m_doc.puzzle() and the play state. It then connects PuzzleDocument::changed and historyChanged, and signals from the parts such as PlaySide's gridFocusWanted, designChosen and exitChosen. After that it calls connectMenus, builds the tab order by joining the TabOrder lists of the entry strip, the panel, pb, the command column and the play side, and installs the application-wide event filter. There is no bug here. The problem is that it reads as a single wall of code.

The code already marks its own seams: a comment about the window's own controls, a comment about changes coming back from the document, and a separate connectMenus. So I'll cut along those. connectCommands takes the command column and the grid setup. connectParts takes the document and part signals. connectControls becomes the coordinator: it calls the helpers and the existing connectMenus in that order, then keeps the tab order and event filter itself, since those cover the whole window rather than one group. Order matters in a few places. The tab chain must be set only once all widgets exist, which they already do when this runs. The filter install stays last, as it is today. Everything else keeps the order it has now, so any signal that has more than one slot still fires them in the same sequence. Both new helpers need private declarations in the header beside connectMenus.

A test should confirm the behaviour is unchanged. Tab from the entry strip should walk through the panel, the grid and then the command column. Clicking a command button should still act and move focus as before. Keys should still reach the window's filter first. In play mode, the play side's design and exit signals should still switch mode and exit.